When the export is started, the previous run's header rows for the month are deleted. If the server refuses that delete, the export carries on regardless. This run's header rows then sit next to the old ones, and the table no longer says which files were sent. The export should stop before writing any file and tell the user why.

Right now bt_prosesClick calls ExecSqlLogged to delete the month's rows from tavo_header and ignores its result. The comment says the table always holds only the last run's header rows, but a refused delete breaks that quietly. The run still goes on to build the segment query, write files and add new header rows next to the stale ones. ExecSqlLogged already reports success and logs failures, and elsewhere the same pattern is used: check the result, then call ShowRefusedMsg with a subject and a verb. So I'll check the delete and, on failure, show "Header Segmen lama periode <month> <year>" with "dihapus, Proses Export dibatalkan", then return early.

Returning before any file is built matters, because a half-written folder would be worse than none. The return also happens after buildSelection, so I need to check that the form is left usable. The test should force the delete to fail, for example with a trigger that signals on DELETE. It should pin down the exact message naming Mei 2024 and the logbin, an empty output folder, and the old header row still in place. It should also confirm that bt_proses is still enabled and bt_save is not.